The test's local HTTP origin writes one line per request so the test can count what the browser fetched. When several requests are answered at the same moment, those lines can interleave and garble one another. The counts then break. Every request should yield exactly one intact line, so the counts stay reliable.

The origin script runs a ThreadingHTTPServer, so each connection is handled on its own thread. Each handler's log_request calls print on the shared stdout. Under keep-alive the browser probably opens several connections and fetches in parallel, so two threads can print at once. print writes the text and the newline as separate steps, and flush happens afterwards, so fragments from different threads can mix. The test reads "request ..." lines, and mixed fragments would make it miss or misparse requests. That shows up as flaky counts.

I'll create one module-level threading.Lock and take it around the print in log_request, so each line goes out whole. I'm keeping the threaded server instead of dropping to a single-threaded HTTPServer. With keep-alive, one thread would block the other connections and could stall the browser. The "origin port" line is printed before serve_forever starts any handler threads, so it needs no lock. A test should load a page with many parallel subresources and check that every request line parses and that the count matches.